The test helper that builds one disk or archive image per format has two shapes tangled together. It keeps a fixed pair of names plus a separate count of how many to use. Tape and Lynx archives go down an early branch with their own loop, and every other format goes through a long chain of ternaries. Adding a format, or changing which names an image holds, means editing several places that have to stay in step. The helper should read as one straight path from names to bytes, and the images it produces should stay exactly the same.

Today MakeImage starts from a fixed two-element vector of names, "FILLER n" and "GIANA n", and a count that is 2 when Hit(n) holds and 1 otherwise. Two loops run to that count. For kinds 7 and 8 it builds T64 and Lynx entry lists in its own loop and returns early. For the other kinds a nested ternary picks the blank image, with D64 as the fallback that covers both kind 0 and kind 9. A second loop then writes the directory entries. The names, the count and the per-format choice are separate facts that only agree by convention. That is why the function is awkward to extend.

I want the names list itself to be the truth: start with the filler name, and push the GIANA name only on a hit. The count then disappears, and the directory loop runs over names.size(). The T64 and Lynx entry lists can be built unconditionally from the same names, before the format is chosen. That is cheap and removes the special-case loop. Format selection becomes a table of ten makers indexed by kind, in the same order as the extension table. The two archive makers capture tape and lynx by reference, so I use std::function and include <functional>. The D64 entry appears twice, at index 0 and 9, because the G64 case starts from a blank D64 and converts it at the end. After calling the maker, kinds 7 and 8 return directly, as before, since they have no directory to patch. I considered a switch instead, but the table keeps the kind-to-builder mapping in one aligned place next to the extension list.

Edge cases need care. The table must have exactly ten entries, in exactly the extension order, or a kind quietly gets the wrong builder. The damaged flag must still apply only on the sector-editor path. The kind == 9 handling, both for the blank's filename and for the final G64 conversion, stays as it is. Building tape and lynx lists for disk kinds is wasted work but harmless.

There is nothing new to test. The existing tests that search these images for the GIANA hits and count warnings on damaged D64s should pass unchanged. That is the check that every kind still yields the same bytes and the same hits.